Two practice-line test suites each keep their own private copy of the same helper that measures how loud a stretch of a recorded call is. The copies have already drifted apart: one copes with a negative end time and the other does not. I want one shared loudness measure, next to the other WAV reading helpers, so both suites judge audio the same way.

In this file, TestPracticeRoad, a local Level takes the root mean square of the samples between two millisecond marks, using LineSamplesPerMs. It clamps both ends at zero, caps the end at the sample count and returns 0 when the span is empty. TestPracticeLineLogic has its own Level, which clamps only the start. With a negative toMs, the cast to std::size_t there wraps to a huge value, min then yields samples.size(), and the level is taken from the start to the end of the file instead of coming out as 0. Neither suite calls it that way today, but the copies differ quietly, and more tests are likely to want the same measure.

So I am moving the clamped form into the shared WAV helpers as RmsLevel, beside AllSilent, AnySound and ToneOnsetsMs. I am declaring it with a comment that gives the half-open span and the 0 for an empty span, and adding <cmath> for std::sqrt. Both suites drop their local Level and call RmsLevel. The voiced-halves count and the silence check after the line ends keep their thresholds, and so do the ring, pause and greeting checks. A unit test should pin down that an empty or reversed span gives 0, that negative bounds clamp, that a span past the end is cut at the last sample, and that a constant signal returns its own magnitude.